The command-line batch converter has several rough edges. A folder given as input that cannot be listed passes without a word, and an empty folder among other inputs gives no warning either. A bad extension passed on the command line, or a bad value in the configuration, is only noticed after the destination folder has already been created. The log path may point at the configuration, an input drawing or one of the run's data files, and it would then overwrite that file. File names with control characters are printed raw to the terminal. A stop requested before the run starts is lost. All of these should be refused or reported plainly, with the right exit codes.

Today RunCli loads the configuration, applies any extension override without checking it, and creates the destination with fs::create_directories before it collects the DXF paths. After that it checks only for an empty path list and for data-file clashes, and then calls RunBatch. DxfPaths ignores whatever FileList::List returns, so a folder that cannot be read just adds nothing. If every input fails that way, the user is told "no DXF file to convert in the folders given", which is wrong. Names built from user paths go into clash lines, the fallback report and the summary line without any escaping.

First, the folder work. DxfPaths should take the error stream and a folder_failed flag. When List returns a Failure, I print its FailureText and go on to the next input, so one bad folder does not hide the good ones. An empty folder only matters when it sits among other inputs, so the warning fires only when inputs.size() > 1. If the path list ends up empty because a folder failed, the exit should be kExitFileErrors and not the usage message. A run that finishes but had a failed folder should also end with kExitFileErrors.

Second, the ordering. RunBatch now checks CheckRunValues itself, but the CLI creates the destination before that point, so a refused value would leave an empty folder behind. So I check CheckRunValues in the CLI as well, and move create_directories to after every refusal. The extension override is a special case. If I passed it to SetDataFileExtension unchecked, it might be cut down to fit its slot and the data files would get a name the user did not ask for. So I refuse it whole with CheckExtension. A blank extension still goes through to the model as before. Failure texts seem to carry padding meant for the report, so I pass them through Trimmed before printing. RunBatch's new kConfigurationRefused end should also map to kExitUsage, like kDestinationNotWritable.

Third, the log collision. LoadConfiguration has to report which file it read, so it gets an out parameter that stays empty when the built-in values are used. I then compare the log path against the configuration, each DXF input and each computed DataFilePath, using SameFile, so that links and relative spellings are caught too. SameFile probably compares file identity, and a path that does not exist yet should simply not match; that behaviour still needs a look. The failure is reported with Failure::Kind::kLogIsRunFile.

Fourth, cancellation. RunBatch now clears env.cancelled when it starts, so a Ctrl-C that arrives during setup would be wiped out. Checking the flag right before the call and returning kExitInterrupted keeps that stop. A stop that lands between the check and the clear is a narrow window inside RunBatch, and I am not addressing it here. Every name written to the terminal now goes through EscapedName. That covers the clash lines, the fallback report lines and the log path in the summary.

Tests should pin down these cases. An unreadable folder gives an error and kExitFileErrors, and the other inputs still convert. An empty folder among other inputs gives the warning. A bad --extension, or a configuration value out of range, gives kExitUsage and no destination folder is created. A log path equal to the config file, an input or a data file is refused. A cancel flag set before the run gives kExitInterrupted. A name containing a control byte is printed in its \xNN escaped form.